A real-mode start reads the capital from the broker, but the tests check only the plain case: cash alone, nothing held. The capital should be the cash plus the cost of the positions already held, at most 5,000,000 yen, and the time of the read should be kept, because the day's profit accounting now depends on whether the capital already holds a profit. Pressing stop in real mode while the mailbox is down should stop at once and show no message. Closing the program after a step watchdog has fired should report the unknown order outcome only once.

Today each real-mode test builds a RealSites struct (a FakeBrokerSite, a QTemporaryDir maildrop and a FakePop3Server) and calls startSites to start both, write the site file and set the login. That works for two tests. I am about to add a third and a loop, so I will turn it into a RealRunControl fixture that derives from RunControl. It owns the broker, maildrop and pop3 as members and starts them in SetUp. The tests then use broker, pop3 and maildrop directly.

The loop that drives tmrWeb_Timer until the balance step ends is written inline in the balance test. It runs while the label is kRunning and no order timer is set, with a 20000 ms limit, and only calls the timer when webOrder is not busy. Both the balance cases and the new stop test need it, so I will move it into a completeBalanceStep helper on RunControl, unchanged.

The balance test now expects only TousiGanpon equal to 2,500,000. The order preparation side now adds a realised profit to a capital read from the broker only if it was realised after the read, and it compares against TousiGanponDate. So the start must record that date, and the test must check that it equals sys::now() after the read. I will make the test a table of three cases. Cash of 2,500,000 with nothing held gives 2,500,000. Cash of 2,000,000 with 3,000,000 held gives exactly 5,000,000. Cash of 2,500,000 with 3,000,000 held would be 5,500,000 and is capped at 5,000,000. For the held cost I insert a reservation in state 2 with 3000 bought shares, plus a buy row in ttcontracthistory at heldCost/3000 per share. The read probably takes the cost from there; I still need to confirm which rows the start code sums. Each case clears both tables, resets TousiGanponDate to kZeroDate so a stale date cannot pass, runs the start, checks the lblMsg text, completes the step, expects no messages, and presses the button again so it is stopped before the next case. SCOPED_TRACE on the cash string does not tell the first and third cases apart, since both have a cash of 2,500,000.

The stop case matters because a real stop might first ask the mailbox for pending notices or the broker for state. With the mailbox gone, that would either hang or pop up a settings error. The new test completes a start, stops pop3, and resets MessageBoxRecorder so messages from the start do not count. It then presses stop and expects the stopped state, etrRunningMode 0 and no messages. If the present stop path does contact the mailbox, the trading code must change with it.

The watchdog test ends with the reservation carrying error code 90. I will then close the window and count the log lines containing "★注文送信後の結果が不明". The watchdog has already ended the step, so shutdown has nothing left to end, and the line must appear exactly once. A second copy would mean the close path reports the same unknown outcome again.

The mailbox-keeps-mails test changes only in how it reaches the servers. It still puts an oversized mail first and an undeletable one behind it, refuses deletions, and expects the deletion-refused text.